Wendlebox can be installed with `wendlebox setup`, but nothing takes it back out again. Today a user has to find and delete the program, the extension copy, the manual page, the shell completion and the edited shell start-up lines by hand. I want a `wendlebox uninstall` command that removes what setup put in the home folder and says what it removed. It should keep settings and saved chats unless `--purge` is given. Allowing a whole home folder or `/` should ask first, and `--yes` should skip that question for scripts. `wendlebox version` should work like `--version`.

The command dispatcher in `run` handles a few bare words first: `setup`, `doctor`, `--version` and `--probe`. Only `setup` and `doctor` take an optional `--help`/`-h` as the second argument. Everything else goes through `scan_arguments`, which fills a `Scan` and may pick one entry from `kManagementOptions`. Each entry's `operation` takes only the option's string value. Nothing in this dispatch removes an installation, and `--add-folder` has no way to receive a confirmation answer. So once `allow_add` starts asking before it allows a root or home folder, which is what I'm doing in the manage code, a script has no way to say yes ahead of time. The manage side already tells people with no terminal to run `wendlebox --add-folder <dir> --yes`, so the dispatcher has to accept that word.

For uninstall I'm following the same shape as `setup` and `doctor`. It gets a translated help text in English, Portuguese and Spanish that lists what goes: the program in ~/.local/bin, the extension copy, the manual page, completion, and the lines setup added to shell start-up files. The help also says that `--purge` removes settings and saved chats too. The argument check is strict. Any argument other than `--purge` is refused, and so is `--purge` anywhere but the second position, so a repeated `--purge` fails and names the extra word. After that check there are only two possible lengths, and `args.size() == 2` means purge. The actual removal goes in a new uninstall unit behind `uninstall(bool purge)`. Its exact list probably has to mirror what setup writes, including the PATH and completion marker blocks, and I still need to check that against the setup code.

For `--yes` I considered special-casing `--add-folder` in `run` and calling `allow_add` directly. I'd rather widen the function-pointer type to `(value, yes)` for every entry. The table stays the single place that maps options to actions, and the other lambdas simply ignore the flag. Parsing `--yes` in `scan_arguments`, next to `--force-yes`, lets it come before or after the option it qualifies.

The flag has to be turned down wherever it means nothing. With a management option other than `--add-folder`, I fail with "{name} cannot be combined with --yes.", checked after the existing `--force-yes`, `--no-browser` and `--browser` refusals. With no management option at all, I fail with "--yes goes only with --add-folder." before the `--browser` handling saves anything or a session starts. That way a stray `--yes` never turns into a prompt word or changes a setting. I'm keeping `--force-yes` as its own flag because it is about session actions, not folder confirmation, and merging the two would blur them.

The `version` alias is a one-word addition to the existing `--version` check, so it prints the same two lines. It sits inside the same bare-first-word handling, so the argument scanner never sees `version`.

Tests should cover these points:
- `uninstall --help` prints the help and changes nothing.
- `uninstall extra`, `uninstall --purge x` and `uninstall --purge --purge` all fail with the "takes only --purge" message.
- Plain `uninstall` and `uninstall --purge` reach the function with false and true.
- `--add-folder dir --yes` and `--yes --add-folder dir` both pass `yes` through.
- `--list-folders --yes` and a bare `--yes` fail with their messages.
- `version` prints the same output as `--version`.

The shell completion list probably needs `uninstall`, `--purge`, `--yes` and `version`, and the manual page needs the same additions; both still need a look.